The resize tests each keep their own way of recording where a window's widgets stand. The tabbed-window test in particular looks only at the form's fields, not at the whole window. It should compare every widget in the window before and after the resize, using the same check as the other styled-window tests.

Today AStyledTabbedWindowComesBackExactly builds its snapshot with a local lambda. It walks c.firstField() to c.lastField(), casts each entry to a QWidget and skips the window itself. Anything that is not a field is never checked: tab pages, labels, the tab bar and other layout-driven children. Those are exactly what the styling relays out. Meanwhile the DemoStyle tests have their own placesIn, which maps every findChildren<QWidget*>() result into window coordinates. I am moving that function into the shared test helpers as test::placesIn, next to clickThroughWindow, and calling it from both places. That way the two checks cannot drift apart.

The helper header needs vector and QRect included. Using findChildren widens this test's check to every descendant widget, so it may now catch shifts the field-only check missed. The comparison is of ordered vectors, so it depends on findChildren giving the same order before and after. That holds as long as resizing neither adds nor removes widgets. Probably it does not, but that is worth confirming if the test turns flaky. The test should still pin down that after growing by half and resizing back, every rectangle matches the opening one.